Today every login to the local table server opens a brand-new table, so nobody can watch a game that is already under way. I want an opt-in mode where a second client's login, while a player is connected and seated at a running table, joins that table as an onlooker instead. That makes it possible to observe a live session, for example to debug a client, without disturbing the player.

At present OnFrame hands a frame to the script player or the connection's table, and otherwise decodes it: a login creates a table with the next serial, and a reconnect looks for the table it left. There is no third role. The plan is a server option, off by default, that makes a login attach to the first table that has something to watch. The Table reports that via a Watchable check (player attached, phase Playing or Settled). On the connection side I keep a watching pointer and a spectator id. Frames from such a connection go to the table's spectator entry point, and a disconnect removes the spectator. I would rather reuse OutputFor than build a second send path, so it takes a trace label. With trace on, a spectator's outgoing frames then read as "watch-out" and its incoming ones as "watch-in", apart from the player's own frames.

DropEndedTables must also keep a table alive while a spectator still points at it, or the pointer dangles. The trace decision for an incoming login has to predict the routing OnFrame will take, so it repeats the same conditions.

Tests should cover several cases:
- A second login with the option off still opens its own table.
- With the option on, a second login joins the running table.
- A spectator disconnecting leaves the player's table intact.
- An ended table is kept while a spectator is still connected.